The puzzle play area keeps its own rule for where a new child goes among its children, separate from every other canvas item. Child insertion and z-ordering should work exactly as in any other canvas item, without a per-class special case, while thousands of new pieces still insert quickly.

Today CPuzzlePlayArea overrides FindInsertPosition so that a new child that sorts last by z-order is appended without walking the child list. The file's header comment names this as one of two costs that grow with the square of the piece count, the other being the area's signals, which every piece's images listen to. Keeping the shortcut only here means the play area's insertion can drift from the base class's rules for equal z-order, reordering and restacking, and other crowded items get no benefit. I drop the override and the comment's mention of it, leaving the comment about the area's own signals being cut in one sweep rather than one connection at a time.

This is only sound if the generic insertion in CRSCanvasItem, or wherever it now lives, already checks the appended-last case cheaply. That still needs a look before I rely on it. The matching definition in the source file has to go too. A test should pin down two things: children with equal or rising z-order end up in the same order as before, and adding many pieces does not slow down as the count grows.